While the program works on a long cipher job and shows its busy strip, the user has no way to stop it. The main window is disabled and Escape does nothing. Pressing Escape during the work should let the user say they want to stop, and the flow should then ask whether to stop.

Today BeginBusy shows the busy pointer, disables the main window and shows the status strip. EndBusy undoes those steps. The work pumps events through PumpEvents, which translates and dispatches every message except a request to quit, so an Escape press goes to whatever window gets it and is lost. The flow has a TakeStopRequest hook, which the header now overrides, but the Windows front end never reports one. I want BeginBusy to start watching for Escape and EndBusy to stop watching first, before the strip closes and the window is enabled again. TakeStopRequest then turns a pending Escape into StopRequest::Confirm, and into None otherwise, so the flow asks before it actually stops.

Catching the key in the pump is easier than adding key handling to every window procedure. It works for any window of the program. It also covers the disabled-main-window case, where Escape probably arrives as WM_SYSKEYDOWN because no window has focus. TakeEscape clears the flag, so one press gives one request. WatchEscape resets the flag, so an old press cannot carry over into the next busy period. A test should check three things: Escape during busy gives exactly one Confirm, a second take gives None, and Escape outside busy still reaches its window.